A text box that rejects what was typed, such as the sensitivity box beside its slider, marks the text where it is typed: a red border, with the reason as a tooltip. Only this one place knows how to show that mark. Other boxes that take typed numbers need to show rejected text the same way, so the look should be defined once and reused.

Today the view navigation code has two private helpers in an anonymous namespace. `markInvalid` gives the QLineEdit a red one-pixel border through its style sheet and sets the error message as its tooltip. `clearInvalid` empties both. `Edit1ChangeTracking` marks `Edit1` when `sensibilita_da_testo` throws a `ConversionError`, and clears it when the text parses. `bar_sensibilitaChange` clears it after writing the slider's value back into the box. Other boxes, probably the layer range boxes that the operation editor reads through `typedLayer`, need the same mark. Copying these helpers into each file would let the styles drift apart, so I am moving them to a shared UI header.

I am folding the pair into one call, `markRejectedText(box, message)`. An empty message means the text is accepted and clears the mark. A non-empty message sets the mark with that message as the tooltip. The shared function must clear the style sheet completely on an empty message, so no red border is left after a valid entry or a slider move. A test should pin down four things. A non-number in `Edit1` gives the border and the tooltip with the error text. Moving the slider removes both. A valid number removes both. The marks never change the slider.